The page change detector can compare two versions of a page but cannot yet produce the results people need: the text added, the text deleted, the lines added or deleted as HTML, and the new page with its additions highlighted. It also cannot save a result to a file. The `tallyhawk-cli diff` command and its `--output` modes depend on these outputs, so change reports stay empty until they exist.

Today the detector class holds the five output strings, the highlight start tags built from the colours, the ignore-first and ignore-last counts, and `IsIgnored`, which says whether change `position` of `total` should be left out. What it lacks is the step that turns a line match into output. I will declare that step as separate helpers so `Compare` stays short and each piece can be tested on its own. Finding the changed ranges depends only on a version's text and lines, so it can be static. It cuts runs of unpaired lines down to text ranges, which means the header needs the page-content header for `TextRangeArray`. Saving a result needs no detector state either, so that is static too. The text, lines and highlight writers are const members, because they use the tags and probably the ignore counts.

Some edge cases need to be written down in the comments and covered by tests. A span that only touches a text range still gives a zero-length range, and that range counts toward the ignore rule. Text output turns LF into CR LF, allows at most three line breaks in a row and none at the start, and drops CR. Highlighting wraps only ranges that hold a byte of space or above, and bytes 0x80–0xFF count as printable. Every writer replaces its output rather than appending to it. Saving writes no terminator and throws `COsException` on failure.